Panel recordings made through the video control hold only the picture, so a saved clip of someone talking is silent. Hosts should be able to turn on sound recording through the control's media interface. The user's sound, as captured locally or as decoded from the room, is then written beside the video as a 16 kHz mono PCM stream. Ordinary players must be able to play it, starting from a key frame. With the option off, recordings stay a single video stream. Separately, the "画质调节" button in the settings panel should change the capture size of a camera that is already running, and the other users should see the new size.

Today the panel-control test checks that both panels record into the recording folder. It reads the file with our own AviReader and treats every index entry as a video frame, because `recordedFrames` returns `r.info().entries` unfiltered. Once a file can carry a sound stream, that count would mix audio chunks into the frame count. So `recordedFrames` has to keep only entries whose stream is `videoStream()`. The existing recording test should also assert that, by default, the file has exactly one stream. That pins down that sound is opt-in and that old behaviour is unchanged.

To switch sound on from the host side, I go through the control's media interface: I query `IZephcastMedia` from the control and call `SetRecordingSound`. Both A and B turn it on. A's panel of herself should then record what her microphone captured, and B's panel of A should record what B decoded. These are two different paths into the same recorder, so the test covers both files rather than one.

Our own reader writing and reading the same format could hide a mistake in both, so I want an independent player. GStreamer's avidemux is the obvious choice, since the project already links GStreamer for media. The pipeline splits `video_0` and `audio_0` into fakesinks behind identity taps. Pad probes count frames and key frames and collect S16LE samples with the negotiated rate and channels. The sinks use `async=false` so a file that lacks a sound pad still reaches EOS instead of waiting forever to preroll. An error message or a 20-second timeout is reported as an error string, which the test expects to be empty.

For content, I don't compare bytes. A speaks with the test tone, and I check where its energy sits. A Goertzel sweep from 100 to 2000 Hz in 10 Hz steps should peak at 440. I skip the first 4000 samples and stop at 32000, so the tone's start-up doesn't skew the result. The test also pins down several other properties:
- the stream header says PCM, 16000 Hz, mono;
- GStreamer sees the same rate and channels;
- the first video frame it plays is a key frame;
- its frame count equals our video-only index count;
- the number of samples it plays, times two, equals the audio bytes in the index, so nothing is dropped or padded.

Timing is a real edge case. Sound only starts after the first key frame, and the two panels start at different moments. So I don't stop after a fixed delay. I wait until both files hold at least 64000 bytes of sound, which is two seconds at 16 kHz and 2 bytes a sample. Only then do I run command 7 on each panel again to stop.

The second test covers the quality dialog end to end. It waits until B decodes A at 320×240, then opens the settings through `ShowSettingPanel` and finds it by class name among the top-level widgets. It clicks "画质调节", expects the dialog to be visible with two combo boxes, picks index 1 (160×120), and presses "确定". It then waits for B's `frameSize` to become 160×120. That proves the choice reaches the running encoder, not just the model. The failure message prints the width that arrived, to help diagnose.